Two start-up failures give the user nothing to go on. When the settings folder cannot be set up, the error box says "See log for details", but the log lives in that folder, so no log exists. A scene passed on the command line can also fail to load with no message: if its name or UUID matches a scene already open, such as start-up's own "Default", it is quietly dropped. Both failures should state their reason. Child processes should also be cleaned up when the application stops.

At present `StartApplication` calls `Paths::InitConfigDirectory(options.sameDirConfig)` and, if that fails, shows a box that sends the user to the log. Logging needs the config folder, so the reason goes only to stderr, which a desktop user never sees. I'll let `InitConfigDirectory` hand its text back through an optional `std::string*` and add it to the box: "Failed to load settings. " plus the reason. A caller that passes nothing still gets the stderr line. I'll keep the pointer optional rather than change the return type, so other callers of `InitConfigDirectory` need no changes. Whether any exist still needs a check. Each failure branch (working folder, missing XDG_CONFIG_HOME and HOME, create or not-a-folder) should fill the reason. A test should cover each branch and the case where the pointer is null.

In `openScene` the result of `sceneManager.AddScene` is thrown away, and `SetActiveScene(uuid)` then runs for a scene that was never added. The manager turns away a second scene with the same name or UUID, and start-up's own scene is called "Default". I'll read the name before the scene is moved into the `shared_ptr`, check the result, and on refusal log an error that names the argument, the scene name and the UUID, then return without activating anything. A test should load a scene called "Default" and confirm both that the error is logged and that the active scene stays the same. Last, `stop` calls `ChildReaper::Get().Stop()` after the main window is destroyed, so the reaper is the last thing to shut down.